Some stream servers refuse a request unless it carries a particular Origin header or a session cookie, and playlists can now name both for a line. The test media server can only be made picky about User-Agent and Referer, so there is no way to check that the probe and fetchers really send these two headers. It should also be able to demand a given Origin or Cookie, answering 403 otherwise, and record both headers of each request.

The test media server serves a folder's files with their media types and byte ranges. Rules can make it picky: RequireUserAgent and RequireReferer set the one value it accepts and it answers 403 to anything else. Each recorded Request keeps the path, query, user_agent, referer and range. Request options now also carry an origin and a cookie, and the line probe test expects every request to send "Origin:", and every request to the line's own host to send "Cookie:". So the server needs the same two rules and the same two recorded fields. I'm adding origin and cookie to Request, RequireOrigin and RequireCookie setters next to the existing ones, and origin_ and cookie_ members. The header comment now lists all four headers.

The implementation file also needs a look. Header parsing has to pick Origin and Cookie out of the request, and the 403 check has to treat an empty required value as "no rule", as it probably already does for User-Agent and Referer. Header names should probably match in any letter case. The Cookie rule compares the whole header value, not single pairs, and I'll say so. A test should pin down that a request missing the required Origin or Cookie gets 403 and a matching one is served. The cross-host cookie case is exercised through the loopback servers instead.